The "Reset Options" and "Reset && Save Options" menu commands need a shared run-flow entry point. It should reset the option set of the current editor mode: the dialog's in "old" mode, the wizard's in "new" mode. With save, it should write that set back in the matching options variant. Opening options should put the dialog into editing for the current engine version instead of just showing it.

Right now openOptions calls dialog.show with the engine version. The editor this now goes through is built around an edit step: FormEditor::edit reloads Location and the list-view settings from the main options, fills the lists, loads the Dialog variant, sets the engine version and reports roster messages. So the call becomes edit. There is no run-flow function for resetting options, and the command layer needs one it can call with its RunContext.

I'll add resetOptionSet(c, save). It picks the wizard only when editorMode is "new" and a wizard exists. In every other case it falls back to c.dialog, so a "new" mode without a wizard still resets something. It calls reset() and, if save is set, calls saveOptions with the variant that matches the editor (Wizard or Dialog). The header gets a comment describing this. RunCommands::resetOptionsCommand returns early when there is no editor, and Runhome's menu hooks call it.

Tests should pin down:
- which editor gets reset in "old" mode, in "new" mode, and in "new" mode without a wizard;
- that nothing is saved when save is false;
- that the save uses the right variant.